The grouped error-diffusion loop does more work than it needs to when it writes the carry line. At every step it takes the errors of lanes 6 and 7 out of the vector register, shifts them into place and then stores them as one 32-bit word. This sits in the innermost per-pixel loop, so the extra instructions show up on every line of every image. The goal is a cheaper way to write the carry on each step. Dithered output must stay bit-for-bit identical for every line length, including negative errors and the ramp and lead positions.

Today the carry line is an array of `uint32_t`, one per step, and each word holds two 16-bit errors: lane 6 in the low half and lane 7 in the high half. At the end of a step, `room_.carry[s]` is written by shifting the error vector right by 12 bytes with `_mm_srli_si128`, moving the low 32 bits out with `_mm_cvtsi128_si32` and storing that word. `Spread` reads the word at `s + kCarryLead` back into a register with `_mm_cvtsi32_si128`. It then shifts right by 16 so lane 7 lands in lane 0 and ORs that under the step's own errors moved up one lane. `DiffuseGroups` fills the line up front with `CarryWord` from the two earlier lines.

The cost is in the write. A shuffle, a move to a general register and a scalar store happen on every step only because the entry is 32 bits wide. Lanes 6 and 7 are the top four bytes of the vector. If each entry is 64 bits and holds the whole upper half (lanes 4 to 7), `_mm_storeh_pi` writes it in one instruction straight from the register. That instruction is plain SSE, so I need no SSE4.1 `_mm_extract_epi32` and no alternative path. I also considered storing the full 16-byte vector, but that doubles the room again for nothing and makes neighbouring entries overlap.

With 64-bit entries, lanes 6 and 7 sit in the upper 32 bits on a little-endian layout. So `Spread` reads `carry[s + kCarryLead] >> 32` and hands that to `_mm_cvtsi32_si128`, and everything after it stays as it is. The compiler probably turns the load and shift into a 32-bit load at offset 4, so the read costs nothing extra. The initial fill has to match. I'll replace `CarryWord` with `CarryEntry`, which builds the same two 16-bit fields and shifts the result up by 32 as a `uint64_t`, so the shift is well defined. The low half of a filled entry is zero, while entries written by steps carry lanes 4 and 5 there. Nothing reads the low half, so that mismatch is harmless. Lanes 4 and 5 are simply a side effect of the single store.

The room layout has to follow. `GroupRoom::carry` becomes `uint64_t*`, `CarryBytes` uses 8 bytes per entry instead of 4, and `RoomOf` casts to the new type. The carry line starts at `LevelBytes`, which `RoundTo16` rounds, so entries stay 8-byte aligned as long as the room itself is; `_mm_storeh_pi` doesn't require alignment anyway. `RoomBytes` grows with `CarryBytes`. Whatever allocates the room from it probably picks that up on its own, but any fixed limit or size check on the room buffer elsewhere still needs a look. The comment on `GroupRoom` must say that the entry holds the upper half of the vector and that only lanes 6 and 7 are read back.

Edge cases stay as they are. The fill loop's unsigned wrap for `at6` and `at7` below zero is untouched, and it still covers `count + kRamp + kCarryLead` entries. Negative errors still go through `uint16_t` truncation, so their bit patterns in lanes 6 and 7 match what the vector store writes. The store writes exactly 8 bytes at `carry + s`, and `s` stays within the line that `CarryBytes` sizes.

A test should pin down that output is identical to the 32-bit layout across line lengths. It should cover widths below, at and just above `kRamp` and `kCarryLead`, and inputs that drive errors negative so sign handling in the upper half is exercised. It should also check that `RoomBytes` for a few sizes matches the new per-entry width, so an allocator never undersizes the carry line.